The report benchmark always times every report, which makes a full run long. Looking into one report means waiting for all the others. I want to be able to say on the command line which reports to time, by matching part of the report name such as "sales summary", "orders" or "loopback".

Two other things are wrong with the sales-summary figures. First, with a year of daily closes, every preset after the first is skipped, so most of those combinations are never measured. Second, the grouping radio buttons are left in whatever state the last run set. The summaries should be measured with the dialog as it first opens, grouped by day.

Today, `timeButton` times every report it is handed. `main` passes `app.arguments()` straight to `parseOptions`, and nothing narrows what gets measured. The simplest place to filter is `timeButton`, because every report's name passes through it before any timing starts. If `name` does not contain the chosen text, it returns early. Filtering there keeps the callers untouched. Putting a check in each measure function would spread the same test across the file.

The filter text lives in a global, `g_only`, next to `g_log` and `g_sink`, which are already globals. An empty string is contained in every name, so with no `--only` flag everything still runs and the default behaviour holds. The match is case-sensitive, which is probably fine for the examples in the usage text. I am unsure whether "sales summary" matches the actual summary names, because their case comes from `s.name`. That still needs a look.

For parsing, I do not want to teach `parseOptions` a new option, since it is probably shared with other benchmark tools. Instead, `main` finds `--only` in a copy of the arguments, takes the following value, and removes both items before passing the list on. Removing them matters: `parseOptions` may reject arguments it does not recognise. The check requires `only > 0`, so the program name at position 0 never matches, and it requires a value after the flag. If `--only` comes last with no value, it stays in the list and `parseOptions` deals with it. The usage string in the header comment and in `setProgram` both need `[--only TEXT]`, plus a short note on what it matches.

In `measureSummaries`, I am dropping the rule that skips every preset except the first when `src.closes && src.year`. The old comment said the full-year daily closes run out the query time-out with every preset. But a refused report is already recorded as its own figure through `g_sink` and does not end the run, so there is no reason to leave those combinations unmeasured. The cost is a longer run for those cases, and `--only` lets someone avoid that. I am also setting `d.RB1` checked inside the setter, so grouping is by day, as the dialog first opens. That way a preset or an earlier run cannot leave a different grouping selected and skew the comparison.

To verify, I would run with `--only` set to a substring and confirm that only matching names appear in the output. I would also run without it and confirm the full set still runs. The year-of-closes summaries should now list every preset, each either timed or marked as refused. Finally, an argument list where `--only` is the last item should behave exactly as it did before this change.